The live plot chart keeps waking about 30 times a second for as long as it is on screen, even when the stream is quiet and nothing new has arrived. An idle chart should cost nothing. It should redraw only when new samples actually reach the model, and still keep its frame-rate cap and its limit on the share of a core that drawing may use.

Today PlotView polls. showEvent starts frames_ at frameMilliseconds, and the timer then repeats. On each tick timerEvent returns early if model_.revision() equals drawnRevision_, or if the time since the last frame is shorter than paintSeconds_ / paintShare * 1000. Neither early return stops the timer, so a visible but quiet chart keeps ticking without end. The throttle itself is fine. The trouble is that the timer is the only thing driving frames, so it can never sleep. I want frames to be pushed by changes instead. timerEvent stops frames_ each time it fires, and a new modelChanged() arms it for one shot. PlotFeed::received compares the model revision before and after feeding the reader, and it calls a callback only when the revision moved. PlotPane connects that callback to view_->modelChanged(). This way a line with no numbers schedules nothing.

The throttle moves from the timer handler into the delay. untilNextFrame() returns 0 before the first frame, while sinceFrame_ is still invalid. Otherwise it takes the larger of frameMilliseconds and the paint-based gap, subtracts the time already elapsed, and clamps the result at zero. refresh() still invalidates drawnRevision_ and then goes through the same path. showEvent calls refresh() so that samples which arrived while the chart was hidden get drawn. I also want to lower paintShare to 0.008, because the wake-up and Qt's own paint add roughly a fifth on top of the drawing I measure. The test should check four things: frameDue() turns true after a numeric line and then clears, the paint count stays the same over a quiet wait, a non-numeric line leaves no frame due, and a further numeric line paints again.